Starting ser2net sometimes fails even though nothing is wrong. The ports are chosen free, but another connection on the same machine, including one of our own, can take one of them before ser2net binds it. ser2net then logs "Address already in use" and the start gives up. When this happens, ser2net should simply come up on other ports, so these rare failures stop breaking runs. Real failures, such as a bad configuration or ser2net not being able to run at all, should still fail at once with the same message, and should leave no temporary folder behind.

Today the constructor creates the temporary folder, writes ser2net.yaml with the ports it picks, forks ser2net and waits for each port to listen. The deadline is kStartTimeoutMs. If the deadline passes, it reads the log, removes the log, config and folder, and throws "ser2net did not listen on port N: " followed by the log text. A port that is free when it is picked is not held until ser2net binds it. Any socket on the machine can take it in that gap, and the start then fails for a reason that has nothing to do with the configuration.

I want to split one start attempt into its own private member, start(extra_options). It returns an empty string on success and otherwise says what went wrong. The constructor calls it up to kStartAttempts times, which I am setting to 3. It tries again only when the message contains "Address already in use", since that is the only failure that fresh ports can fix. Anything else breaks out of the loop right away. Because each attempt has to pick new ports, start clears ports_ first. Otherwise the list would grow with the stale ports from the last try. The folder is kept across attempts and removed only once, when all attempts have failed. Then the constructor throws the last problem. A failed fork now becomes a returned message too, so it also gets this cleanup, which it did not get before.

I still need to check that a failed attempt does not leave a ser2net child running. I also need to check that pid_ is left in a state the next attempt and the destructor can handle. I believe the timeout path deals with the child, but I want to confirm it. Matching on the log text depends on ser2net's wording, and I accept that.

A test should force a port clash on the first attempt and check that the process then listens on different ports. Another test should check that a failure which is not a clash throws after a single attempt. A third should check that the temporary folder is gone after the final throw.